Texts on the profile canvas do not match the DXF or the CAD drawing. Their size follows a calibration that doubles them relative to the sheet, so they are not the size the drawing gives them. They are placed by their cell's top-left corner about 1.333 heights above the point, not on their baseline. Leading blanks shift them away from where the DXF puts them. Texts too small to read still get drawn as specks. The canvas should show each text where the DXF shows it, scaled with the lines so its capitals are its stated height. Texts too small to read should be left off the canvas but kept in every file.

Right now `CanvasTextPixels(height, scaleWidth, widthPx)` returns an int equal to `kScreenTextEnlargement` (2.0) times the height in pixels, rounded half-even. So every canvas text is twice its drawing height. `FontStuff` moves the point up by `height * 0.4 / 0.3` across the angle, using 3.14 for pi, so it lands on the text cell's top-left. It also turns the angle into tenths of a degree for an escapement. Both the size and the place differ from the DXF, where a TEXT's baseline starts at its point and its capitals stand `height` tall. The DXF also drops leading blanks, and the canvas does not.

I will make the rule a single function of height and pixels per unit. It returns a double, so sizes are not rounded to whole pixels. It returns 0 when the result is not finite or falls below `kSmallestCanvasTextPixels`, and `FontStuff` then skips the text. Because the absolute value is taken first, negative heights still work. Dividing by a `ScaleWidth()` of 0 gives infinity or NaN, which the finite check catches. That replaces the old explicit guard against zero. `FontStuff` will pass x and y unchanged, the angle in degrees, and `TrimLeft(text)`. That means `canvas_.Print` has to accept a double angle and a double pixel size and lay the text out from its baseline, which I still need to check. `CanvasMarks::Text` in the widget must follow the same rules. `MarksExtent` will need to size text boxes from the height and the letter count.

The test should pin down the size rule: 0.3 at 10 pixels per unit gives 3, and at 9.9 gives 0. It should also cover a negative height, NaN, and an overflowing product. It should draw a padded flat text and check that its ink bottom sits at the point row and is about 48 px tall. It should draw an upright text and check that its right edge sits at the point column. Finally it should confirm that a 2.5 px text leaves no ink.